The capture tool's command-line value parsing (numbers, counts, times, WxH sizes) lives privately inside its option parser. A new live player tool needs the same `--start SECONDS` and `--size WxH` handling, and copying the code would let the two tools drift apart in what they accept and what they reject. The wanted outcome is one set of parsing rules that both tools use, so a value valid for one is valid for the other. The capture tool's behaviour stays the same.

Today the capture option parser keeps its own helpers in an anonymous namespace. ParseNumber uses strtod and accepts only a fully consumed, finite result with errno clear. ParseCount requires a whole number within [low, high]. ParseTime requires a non-negative number. ParseSize splits on 'x' and checks each side against kMaxSide (8192). The live tool's parser wants ParseTime and ParseSize, but anonymous-namespace functions can't be reached from another file. So I'm moving these helpers into a shared command-line values unit that both tools include. ParseSize currently takes the whole CaptureOptions, which ties it to capture. I'm changing it to write width and height into two int32_t references so LiveOptions can pass its own fields. kMaxSide goes with the size parsing. kMaxFramesPerSecond stays here because only the --fps option uses it.

ParseTimeList stays local but calls the number helpers, so it now depends on the shared versions. I still need to check that any headers it relies on (cerrno, cmath) are included where they're actually used. The shared implementation has to keep the behaviour exact. Each side's 1..8192 bound, the rejection of trailing junk, non-finite values and fractional counts, and the treatment of zero time all need to stay the same. Tests should pin these down through both the capture and live parsers, for example with "0x10", "8193x1", "10x" and "-1".